Nothing outside ImageFile learns when a write to the image lands, so a check that verifies written bytes, running on its own thread, cannot be fed work as writes happen. We need a way to be told of each successful write and the byte range it covered.

Right now ImageFile::write records the range in written_ (merging neighbours) and then calls file_.write. Afterwards only writtenRanges() exposes what was written, and that has to be polled. A verifier on another thread needs each range as it arrives. I'll keep an optional std::function taking a const ByteRange&. I'll call it in write only after file_.write returns, so a write that throws never reaches the listener. It gets the exact range of that call, not the merged entry. Setting an empty function removes the listener. The listener may throw, for instance to pass the verifier's failure back into the writer. If it does, the exception propagates out of write after the range is already recorded and the bytes are on disk. I need to document that.

A test should set a listener and check that it sees each write's begin and end in order. It should also check that clearing the listener stops the calls and that an exception thrown by the listener surfaces from write. How the verifier hands work between threads still needs a look wherever it is wired up.